When a reflective event sits right before the fibre end and its tail runs straight into the end reflection, with no backscatter between them, the analyzer gets it wrong. It reports two separate events, or it places the end at the second reflection and loses where the end really starts. This should come out as a single end event, placed at the first reflection's leading edge, carrying the stronger reflectance and its saturation flag, and marked as merged. Recall and false-event rates on the real-file corpus should also improve enough to hold tighter bounds.

Today, after the end event is found, the analyzer folds the next reflections into a group with the end only in narrow cases. Each step of that loop needs the current end not to be Usable by the measurer. It also needs the next reflection to be reflective and to start less than measure.Cap() after the current one settles. When that holds, the loop moves the loss onto the later event and advances `end`. That gives the fibre end at the last reflection of the group. There is no case for a reflection before the end whose tail decays into the end with the trace never falling back to the backscatter line. In that case the two are physically one event starting at the first leading edge, and the end distance should be that edge.

I plan to add a `touching(k)` test for work[k] and work[k+1]. Both must be reflective. The test returns true if the gap from a's settled point to b's start is shorter than finder.MinFit(). It also returns true if every sample in that gap stays above a's left backscatter line by more than kLossZ times the sample noise. A `fold(k)` then merges b into a. It keeps the higher reflectance along with its saturated flag, and takes b's loss only if a has none. It sets merged, extends settled to the later of the two, and erases b. I would rather merge into a than shift the end forward like the existing grouping does, because I want the leading edge kept. There are two places to apply it. The first walks backwards while `end > cord`, so that the launch-cord connector is never swallowed. The second sits inside the forward grouping loop: touching pairs are folded first, and only then does the old Usable/Cap rule run.

I also want to lower kStepEdge from 0.05 to 0.02, so that a step's start is taken closer to where the trace first leaves the line. With both changes I expect the real-file check can be tightened to matched ≥ 0.9·stored and found ≤ 1.1·stored. I'll print the three counts so the margins can be seen.

The new synthetic test builds a sloped noisy line with an instrument connector at the start. A reflection at sample 3000 decays exponentially until sample 3030. The trace is then held at the top, and after that climbs to noise. The test asserts that the result has exactly one event and that it is an End. That event must sit within 1 m of 3000·0.16, and it must be merged, reflectiveEnd and saturated.